When "New" is pressed in the definition editors, the proposed number is simply the shown or last-listed number plus one, capped at the column's maximum. That often names a number that is already in use. At the cap it repeats the top value, so the user hits "BU KREDI NUMARASI KULLANILMIS" on save. The last row is also not necessarily the highest. "New" should instead propose a number no row uses, starting from each field's own lowest allowed value. After a save, the row just saved should stay current instead of the list jumping back to its first row.

Today the rule behind "New" is `definitions::ProposeNextNumber(shown, maximum)`: it adds one to whatever number is on screen and clamps at the maximum. In the POS credit editor, `btnNewClick` first moves the grid to its last row and then takes that row's `KREDINO` plus one. So a list holding 5 and 99 proposes 99 again, and a list listed as 7 then 3 proposes 4. The rule never looks at the other rows, so a collision is only caught on save. It also leaves the last row highlighted while the fields describe a new record. In the register editor a save reloads the list and the fields fall back to the first listed register, not the one just written.

I want a rule that takes every number the list holds, plus the column's maximum and a minimum. It should prefer one past the highest used number, which keeps the familiar "next number" feel. When that would pass the maximum, it should take the lowest free number from the minimum upward. Simply taking the lowest free number would be cheaper, but it would turn {7, 3} into 1 rather than 8 and surprise users who expect numbers to keep climbing. The minimum has to be a parameter: credit, order and key numbers start at 1, document types at 2, and one case starts from 0. Credit numbers get 1 because 0 is refused on save.

The edge cases the rule must settle are these. With nothing used it proposes the minimum. Used values below the minimum, such as 0 with a minimum of 1, still give the minimum through highest-plus-one. A used value above the maximum (9 with a maximum of 6) sends it to the lowest free number. When the maximum is `INT_MAX`, highest-plus-one must not overflow, so {1, 2, INT_MAX} gives 3 and {INT_MAX} gives 1. When every number from 1 to 99 is taken there is nothing free, and the rule returns the maximum; the save check then refuses the duplicate by name.

For the credit editor, `btnNewClick` collects every `KREDINO` from the reloaded result and proposes a number from 1. It should also clear the grid's current row so nothing looks selected. `ReopenList` should find the saved row and keep it current: by `ID` when the fields carry a key, and by credit number for a fresh insert, since no two rows share one. On first show it should do neither. The program-file list pages need the same follow-the-saved-row behaviour, keyed per grid. The register editor should keep the just-saved register current too.

The existing tests change with this. The rules test becomes a table over used sets, maximum and minimum, covering the cases above. The credit "New" test gains lists where the last row is not the highest ("5,3,2" gives 6), where the top number forces wrap-around ("5,99" and "99,1,2"), and a check that `grdList->currentRow()` is -1. The refused-save test can no longer rely on "New" landing on 99. It has to accept the proposed 1 and type 99 itself to provoke the duplicate message.

The register save test should pin that after inserting the second register, `grdKrediTus` stays on row 1 and `edtKasaNo` still shows 2, replacing the old expectation that the first register shows.